The find-in-files test that checks Stop ends a search depends on timing. It creates thousands of files and hopes the search is still running when Stop arrives. On a fast machine the search can finish first and the test becomes flaky. It should pass reliably however fast the worker runs.

Right now the test calls SearchNow in one rig.ui.Run and Stop in a second one. Between the two, the UI thread is free, so it can pick up whatever the worker has posted, including the message that the search is complete. That is why the test creates 3000 files: to make the search slow enough that Stop still catches it mid-run. That makes it a race, not a guarantee, and a fast disk or fast worker breaks it. The done callback then FAILs, or the "Terminated at user request." text never shows up.

I'll move Stop into the same UI task as SearchNow. While that task runs, the UI thread cannot drain anything the worker sends, so Stop always comes first. With that ordering fixed, the large file count is no longer needed, and 300 files is enough for the test to still have real work to cancel. The existing assertions stay: the done callback is never called, the output contains the termination line, and the slot is idle. The post-stop comparison, which checks that nothing more is written, still pins down that nothing from the worker leaks into the output after Stop. I should probably confirm that Stop, when called synchronously right after SearchNow, discards results the worker has queued but the UI has not yet taken.